The virtual drive's configuration cannot make a write-protected medium, and it cannot make a drive that returns long standard INQUIRY data. When a configured medium cannot be built, for example from an unreadable image, a test has no way to learn why. Audio-play timing depends on the real clock, so those tests are slow or flaky. The LBA-range semantics of fault injection are also underdocumented. Tests need all of these covered to exercise error paths deterministically.

At present Config carries a profile, an optional image path and the unit-attention switch, and nothing else. A test therefore cannot ask for a medium on which writes fail with 07/27/00, or for standard INQUIRY data longer than 36 bytes. I am adding two booleans for these. writeProtected makes writes fail with that sense. longInquiry makes the standard INQUIRY data 96 bytes with additional length 91. Plain fields fit better than new profiles because both properties are independent of the medium type. When loading a config fails, for example from an unreadable image or an image on a blank disc, the failure is silent today. A mediumError accessor can return the reason, or an empty string on success, and when it returns a reason the drive holds no medium. For audio play, setClock takes a plain function pointer that returns milliseconds. Passing null returns the drive to the steady clock. A function pointer keeps the header light, and adding <cstddef> is probably for later size_t use.

I am also spelling out the Fault contract. A fault matches when a command's blocks meet the range [firstLba, lastLba], so a transfer that only runs into the range still matches. A lastLba of -1 means there is no upper bound. Commands that carry no address then never match a range fault. A sense fault with a range sets VALID, and its information field holds the first faulty LBA. Faults are tried in the order they were added. Tests should pin down each of these points, plus that a failed write stores nothing. The implementation files still need checking to confirm they match the new comments.